While a removal runs, the calling thread first works through the tree alone before any workers are started. During that stretch the user's interrupt check is never consulted, so Ctrl-C (or whatever the poll reports) goes unnoticed until the alone phase ends. A single large directory can take a while to list or unlink, and the removal seems to ignore the interrupt. It should be honoured during the alone phase as promptly as it is while waiting for the workers: stop the removal and raise the usual interruption instead of carrying on.

Today `work_through` loops over `run_next` on the calling thread until `WORK_ALONE` has passed and then calls `start_workers`. Inside that loop nothing calls `poll_`. The jobs themselves, `walk` and `remove`, only check `stopped` between entries. Polling probably happens only in `wait_until_done`. So an interrupt during the alone phase waits until that phase is over. Worse, the time check sits between jobs, so one job that runs through a huge directory delays it even longer.

Checking the poll in the outer loop between jobs would not be enough, because a single job can be the long part. The check has to reach into the per-entry loops. They already test `stopped`, so I route that test through a `keep_going` helper. When an alone poll is set and `POLL_INTERVAL` has elapsed, it calls the poll. If the poll says stop, it records the interruption and sets `stopped`, so every loop and every queued job unwinds the way a failure already does. The poll is held as a pointer that is set only while the calling thread works alone and cleared before workers can exist. It probably has to run on the calling thread (it likely touches Python), and worker threads calling `keep_going` then see no poll and just test `stopped`. I don't start workers at once either: a small tree is done faster alone, which is the point of the alone phase.

`work_through` then runs the alone phase and throws `Interrupted` if it was interrupted, skipping `wait_until_done`. Otherwise it starts workers only if `has_work` finds unfinished jobs, so a tree finished alone never spawns threads. The old loop also stopped working alone when `run_next` found nothing queued, which is not quite the same as nothing unfinished. The deadline is still checked only between jobs, so a job running when it passes is finished first. That is unchanged and worth stating in the comment. I need to check whether `interrupted` must be reset if a `State` is reused across removals, and that `Interrupted` is the same signal `wait_until_done` raises.

Tests should cover three things. A poll that returns false during a removal on the calling thread makes it raise the interruption without starting workers. A poll that keeps returning true leaves a small tree fully removed with no workers. For a directory with many entries, the poll is consulted during one job, not only between jobs.